The texts build keeps only fortunes whose every character has a code, so texts with Latin words or digits such as "Debian" or "7天" are thrown out. Practice now lets those keys be typed straight into the text, so the build should keep such texts too.

In buildTextsFile the filter handed to readFortuneTexts joins set.codeOrder into one QString and asks it whether it contains each character. That only admits characters with an input code. It also does a linear scan of the code order for every character of every fortune. Typing now lets a key go straight into the text through directText: always for its punctuation mark, and for an ASCII letter or digit when one is due and no code is under way. The build's idea of a typeable character is therefore narrower than what practice actually accepts.

Rather than widen the lambda here, I'll build a zu::KnownCharacters from the same joined code order, from typing/PracticeText.h, and call its contains. That way the build tool and the practice side probably share one rule instead of two that drift apart. The call site barely changes. I still need to check that KnownCharacters admits marks and ASCII letters and digits, including capitals as in "Debian". A test should pin down that a fortune containing Latin words or digits survives the build, and that one with an uncoded Han character is still dropped.